Content-type lookups and settings only match a MIME type when it is spelled exactly as the database or the association files spell it. MIME types ignore case, so "TEXT/PLAIN" or "audio/amr" should find the same handlers, set the same default and conform the same way as their usual spellings.

Right now the Freedesktop content-type calls only check isValidMimeType and then pass the text on unchanged to associations().defaultFor, allFor and setDefault. UTTypeConformsTo likewise passes it straight to database().isKnown. Those lookups are exact string matches, so any other letter case misses. I want one normalising step that the Freedesktop methods share. It keeps a spelling that the database knows and unaliases it, and it keeps a spelling that some entry declares exactly. Either way the association readers still match keys as written. After that it tries a case-insensitive match, first against the database and then against the spellings the association sources use, and as a last resort it lowercases the text.

For the case-insensitive match, Associations needs a declares check and a map from lowercased name to source spelling, built lazily. Where sources spell a type several ways, the first in byte order wins, so the result is deterministic. reload() has to reset that map along with the sources. Tests should pin down "TEXT/PLAIN" resolving to "text/plain", a mixed-case canonical type such as "audio/AMR" matching from "audio/amr", and a declared odd spelling being kept as written.